Starting a MIDI piece from a later position relies on the synthesis library's own seek. With more than sixteen channels that seek writes past the end of the library's player, so a piece asked for from a later position cannot be played reliably. Such a request should still work. The piece should start at the requested tick with its channels set up as they would be at that point, play to its end, and then loop from the top as usual. This should hold whatever the channel count, and should survive the synthesizer being rebuilt while the piece plays.

Today `StartPieceLocked` creates a player, sets the loop count and tempo, and then calls `playerSeek` with the start tick clamped to `INT32_MAX` when the start tick is positive. After that it plays. The only way into the middle of a piece is the library's seek, which misbehaves once the synthesizer has more than sixteen channels. I want to stop calling it altogether and drop its binding from `BindAll`, so the library no longer has to offer it.

Instead, I can build a second playable file that already starts at the requested tick. `PlayableMidiFile` gains a `fromTick` argument. Before that tick it drops note-off, note-on and key-pressure events (statuses 0x80, 0x90 and 0xA0). It moves the remaining events (program changes, controllers, tempo and the like) to tick zero, so channels are set up as they would be at that point. Later events shift back by `fromTick`, and each track's end shifts back too. If nothing is left, meaning the start lies beyond the piece, the length is zero and it returns nullopt, so the piece simply starts from the top. Any other callers of `PlayableMidiFile` will probably need to pass zero; I still need to check them.

The player plays that first part once, with a loop count of one, which is what the library takes to play a file a single time. The harder part is noticing when it ends so that the whole piece can follow, looped. I considered concatenating the tail and the full piece into one file, but then the library's looping would replay the tail every time. So I keep two players in sequence. I record the first part's length with a new `MidiFileLength`. While that part plays, `Render` works in `kSynthBlockFrames` steps rather than full scratch buffers. After each block it compares `playerGetCurrentTick` with that length, and once the tick reaches it, it replaces the player with one of the whole piece at `kLoopsPerBlock`. During the first part `Render` must not reset the loop count each block, or the tail would repeat. Factoring creation into a helper keeps the tempo applied to both players.

There are several edge cases. A library without `playerGetCurrentTick` cannot report the end, so in that case I start from the top rather than risk never switching. If the first player cannot be created, I clear the first part and return -1 as before. `StopLocked` also has to clear the first part, or a stale part would confuse the next `Render`. When the worker rebuilds the synthesizer mid-piece, the saved pending position is the player's tick. During the first part that tick counts from the start tick, so I add `firstStart` to give a position within the whole piece. If recreating the whole-piece player fails after the first part, playback goes silent, which matches how a failed start behaves.

Checking per 64-frame block keeps the switch within a block of the true end. All of this runs on the audio thread with the mixer lock held, and each check is one tick query, so the work per block stays bounded. The file's header comment should explain why seek is avoided and how a later start plays.

A test should pin down both halves. The piece has a chord at 960 ticks and is 2000 ms long, with the chord at 1000 ms. Played from 600 ms, the chord should sound about 400 ms in. The piece then restarts at 1400 ms, so the chord should sound again near 2400 ms. That timing shows the tail played once and the top followed, with no gap and no repeat.